The benchmark/test harness reaches into QtxWindow's TextView and treats each entry as a raw QWebEngineView, which ties it to the web engine. The result viewers are now wrapped in an abstraction, and the harness should drive and time page loads through that interface so it keeps compiling and working.

Right now the harness takes q->TextView[0] as a QWebEngineView pointer and connects to QWebEngineView::loadFinished to set the loaded and ok flags, timing the load with a QElapsedTimer. If TextView holds a viewer wrapper type rather than the web view itself, that assignment and that signal connection no longer type-check. The harness only needs to know when the page finished loading and whether it succeeded. So I point it at ui::ResultViewer and its pageLoaded(bool) signal, which I'm assuming carries the same success flag. I also swap the QWebEngineView include for readers/resultviewer.h.

I could reach into the wrapper for its underlying web view, but that just re-couples the harness to the engine. Using the wrapper's own signal keeps the harness independent of whatever renders the results.

Still to check:
- pageLoaded really fires once per load with the success value.
- TextView's element type has changed to match.

A run should confirm that the loaded flag flips and ok reflects the outcome, just as before.